Messages from severity-prefix tools reach the stream with their severity word dropped, so every form has to guess their level, and the forms guess differently. SARIF and GitHub treat them as warnings, GitLab marks them "info", and the counts and gate file them as neither errors nor warnings. Users need one consistent level for such messages, and they need to choose it ("error", "warning", or "note", with "information" accepted for "note"). The choice should apply to SARIF results and rules, GitLab severity, GitHub workflow commands, counts, and the results the cap leaves out. Texts that carry their own severity word keep it.

Today `shown_level` turns an empty `result_level(text)` into "warning". SARIF uses it for each result's level and for a new rule's default level. The result writer only ever prints "error" or "warning" through a two-way choice, so no other level could get through. GitHub asks whether `result_level(text)` is "error" and otherwise prints `::warning`. GitLab maps `result_level(text)` directly: "error" becomes major, "warning" becomes minor, and anything else becomes info. So a text with no severity word is a warning in SARIF and GitHub but info in GitLab. The counter and `leave_out` pass the raw, empty level to `count_level`, which counts it as neither an error nor a warning.

The root of this is that "no severity word" never becomes one level in one place. Each form decides on its own, and the counting code decides again. Nothing in that path lets the user say what such a line actually is. Yet the user knows: a tool that writes only errors, or only notes, loses exactly that word in the stream.

I'll put a two-argument `result_level(text, plain)` next to the existing one in the header. Every form, the counter and `leave_out` can then share it. I could keep `shown_level` local and give it a parameter, but the counts and the gate live in another file and must agree with what the forms print. Drifting apart is exactly the bug I'm fixing. The SARIF result then writes whatever level comes back instead of choosing between two literals, so "note" can pass through. A rule's default level comes from the same call. GitHub gains `::notice` for anything that is neither error nor warning. GitLab keeps its mapping but is fed the plain-aware level. Each formatter stores the `plain_level` it is given. `make_formatter` passes `options.plain` to GitHub and GitLab, and SARIF reads it from `form_options`.

On edge cases: an empty text has no severity word, so it takes the plain level while still printing `empty_text`. A text that is just "note" also has no severity word, because `severity_words` recognises only fatal, error and warning. The fallback rule id used once rules reach `max_rules` still goes through the one-argument `result_level`. That only decides an id, not the level shown, and I'll leave it alone. The text and JSONL forms show no level, so their output must not depend on the plain level.

Outside this file, `form_options` needs a `plain` field that defaults to warning. The default keeps today's SARIF and GitHub output, but it changes the counts: plain texts now count as warnings instead of others. `run_dump` passes `options.plain` to the form, to the counter and to `leave_out`. Whatever parses the user's choice uses `plain_level_named`, which accepts "error", "warning", "note" and "information" and rejects anything else. How that option is spelled on the command line still needs a look.

A test should run one stream under each plain level. The stream should hold texts with and without a severity word: one with no file, an empty one, and a bare "note". For each text, the test should check the SARIF level, GitLab severity and GitHub command, including that worded texts keep their own levels. It should check that `diagpipe-message`'s default configuration follows the plain level while worded rules keep theirs, and that the error, warning and other counts come out as expected. It should also cover what the cap leaves out, and confirm that the level-free forms produce the same output whatever the plain level is.